The textured drawing path keeps track of which texture is currently bound so it can skip redundant binds. It stores that tracker as an int and casts each material's GLuint texture name to int before comparing. That narrowing can make distinct names compare wrongly, and the starting "nothing bound" value has to be a name the GL never hands out. If it isn't, the first face can be drawn with a stale texture. Texture tracking should compare names exactly as the GL gives them, so that every change of texture, including the first one, leads to a bind.

Today textureStep takes the bound texture as an int and compares it with static_cast<int>(material->texture). bindFaceTexture stores the name back through the same cast. drawTextured starts the tracker at noTextureBound and passes it by reference to drawTexturedTriangles and drawTexturedPolygons. Texture names are GLuint, so a name above INT_MAX turns negative under the cast. If the sentinel is a negative int, a real name could then match it, and the first face would be drawn with whatever an earlier layer or filter left bound. Storing GLuint throughout removes the cast altogether. I prefer that to guarding the cast, because the tracker only ever holds names.

The start value is the part to get right. glGenTextures never returns 0, and textureStep already returns skip for a material whose texture is 0. A zero start therefore can never be mistaken for a loaded texture, and no face with texture 0 ever asks to be bound. I still need to look at how noTextureBound is defined and make sure, as a GLuint, it is a name the GL never gives. All four signatures, and the local in drawTextured, change together so that the references line up.

The test should pin the first bind. The alternating test hands the first face's texture an explicit name, 99999, through glBindTexture, so the first texture no longer comes from glGenTextures. A tracker that starts at a name the GL could give would then be caught. For that, makeTexture gains an optional name that skips glGenTextures when one is given. The test checks that every change between the two textures, including the first face, draws the right colour, both with triangles and with a quad.